Each fuzz target currently writes its own helper for checking invariants, or spells every check out as an if followed by Fail(). The result is duplicated code and uneven style. Every fuzzer should check invariants the same way through one shared helper, so the checks stay short and consistent.

This fuzz target spells out every invariant as an if statement that calls Fail(). It does that twice: once when ParseDatabaseTarget fails and the error contains a newline, and once when a decoded pending record does not round-trip through EncodePendingRecord and DecodePendingRecord. Other fuzzers define a private Require in an anonymous namespace. One of them calls std::abort directly, not Fail. I am moving a single inline Require(bool) next to Fail in the shared header, which that fuzzer will now include in place of its cstdlib include. I am then deleting the local copies.

Here I rewrite both checks as Require calls. The negated conditions need care. The first check becomes "parse succeeds, or the error has no newline." The second becomes "again is present and re-encodes to line." Short-circuiting still protects the dereference of again. I also scope record inside the if. A test should confirm that bad inputs still abort, and that a valid record still passes the round trip.